When a long server error comes back (for example, an execute statement that fails deep inside a block), the message the operator sees and the log both carry the client library's "<Missing arg #…>" filler text. That text stands where the error's last arguments would have been. The operator should get the server's message alone, without this noise and without empty lines left behind.

Right now GetClientError walks the status vector with fb_interpret, or with isc_interprete when Unicode is off. It appends each line it gets to errorMsg, separated by '\r', and stops when the returned length is not positive. The status vector holds only twenty entries. A long error chain therefore loses its trailing arguments, and the client puts "<Missing arg #N>" markers in their place. Those markers pass straight into errorMsg. Fixing the vector size is not in my hands, so I clean each interpreted line instead.

I'll strip every "<Missing arg #" up to and including its closing '>'. If the '>' is missing, I erase to the end of the line. Then I trim trailing bytes at or below space. A line that ends up empty gets skipped, so no stray '\r' separators appear. The useful part, such as the "DM_NAM" reference, has to survive. A test against a live database without the VYR domains should run CreateTempTablesBlock, expect EDbError, and check that the first logged event has no "Missing arg" but still names DM_NAM.